The desk reaches the server over a plain TCP connection, so the access code and everything else go unencrypted, and quaro.ini has no way to ask for anything else. Operators need to switch TLS on from the `[TAVO]` section with a `TLS` key, and optionally name a `CAFILE` with the certificates to trust. A relative `CAFILE` path should be read from quaro.ini's own folder. A value that is only almost "on" should not quietly leave the connection unencrypted. Leaving the key out keeps today's behaviour.

Today `readServerAddress` reads only `Servidor`, `PORTACON` and `CodigoAcesso` from `[TAVO]`. `TDM::ConServerBeforeConnect` reads the ini inline and passes the result straight into `connectionParams` for `connection.Params`. The connection layer is gaining a `TlsSettings` with `enabled` and `caFile`, and `open` now takes one, so the client side needs to fill it from quaro.ini and hand it to the connection.

The TLS choice should not go into `connectionParams`. Those are the four parameters sent to the server in order, and the handshake is a transport matter. Instead I add a `tls` member to `ServerAddress`. In `ConServerBeforeConnect` I keep the address in a local so I can set both `connection.Params` and `connection.Tls`. `TSQLConnection` probably needs that `Tls` field and has to pass it into `open`; that still needs a look.

For the value, I treat TLS as on for anything except an explicit off: empty, "0", "false", "no", "off", "não" and "nao", trimmed and case-insensitive. An absent key stays off, but a typo like "ture" means TLS, not plaintext. `CAFILE` is trimmed and, if present, resolved against the absolute folder of `iniPath`, not the working directory. An empty `CAFILE` leaves `caFile` empty, which the connection reads as the system's authorities.

Tests should cover these cases:
- `BoletoSession::useTls` writes `TLS=1` and `CAFILE`, and a session then completes the handshake.
- Each off word, any case and padded, disables TLS, while an unknown word enables it.
- A relative `CAFILE` lands next to quaro.ini.